When a field is read through its own codec and that codec describes a record kept outside the field tables, text output first turns it into a JSON value and serializes that. This loses the codec's own key order. Such fields should be written exactly as the codec itself writes them as text, keeping that order.

Today `append_value` has two paths. If the field's codec is just `Codec<V>`, it calls `append_text` on the value. Any other codec gets `json::write(C::write(v), out)`, which means building an intermediate JSON value and then serializing it. For a codec that lays out a record by hand, outside the tables, that route probably loses the order the codec intends, since the JSON value may order keys its own way. It also does extra work. So I'm adding a middle branch: if `C::append_text(v, out)` is well-formed, call it directly. I detect this with a requires-expression instead of a trait or tag, so codecs opt in simply by providing the function.

Putting the exact `Codec<V>` check first keeps that path unchanged. Codecs without `append_text` still go through `json::write`. The header comment should also mention the new route. A test should define a custom codec with `append_text` and confirm the text comes out in that codec's key order. It should also check that a codec without `append_text` still produces the JSON-value output.